Callers can only learn a response's HTTP status by picking apart the status text ("200 OK", or a bare "304" from HTTP/2). The parsed response header fields should also give the status as a number, with zero for anything that is not a real HTTP status line.

Today ReadResponseHeaders fills in `status` from StatusFromHeaders: the code, a blank and the reason phrase. Every caller that wants the code has to parse the text again. The page layer does exactly that, with its own IsSuccessStatus and IsHttpStatus checks. Those two checks already disagree on their bounds. IsHttpStatus accepts any first digit from 1 to 5 and never looks at what follows the three digits. IsSuccessStatus does demand a blank or the end after them. I want the parse done once, in the header reader, and I want a single field that the fetch options and the page answer can carry.

The rule is three digits, then either the end or a blank, with a value from 100 to 599. Anything else gives 0. That means "2000", "20", "099", "600", a reason-first line, a non-HTTP banner such as an SSH greeting, and empty input. I use `std::int32_t` to match the other numeric fields, which needs `<cstdint>`. The tests should pin down each of those boundaries, plus the HTTP/2 bare-code form.